When the lexer scans a memory stream in place, it brings the stream's position up to date after every token. That per-token cost is wasted when nothing else reads the stream between tokens, as in JSON parsing. A caller should be able to keep in-place reading across tokens. The stream must still end at the same position and character count.

Right now scan() calls begin_direct() for every token. For a plain memory stream that sets up m_next/m_end, then scan_token runs, then end_direct() writes the position back to the stream. Callers that read raw bytes between tokens through stream() depend on that write-back. A reader like json_reader never does this, so it pays for the setup and teardown on every token for nothing. I don't want to drop the write-back by default, because that would break callers that do read between tokens. So I'll make it opt-in: a hold flag leaves the lexer in direct mode after a token. On the next call, scan() sees m_direct and goes straight to scan_token.

Once a hold is on, something has to end it. I'll add release_direct(), which clears the flag and calls end_direct if the lexer is still direct. attach() and rewind() also need to call it first, so a stale in-place state never outlives a change or reset of the stream. json_value::parse_stream has to release after read_value, or the source position goes stale. The test should scan each text three ways: a held memory stream, a plain memory stream, and a byte stream. All three must give the same tokens and positions, and the held and plain memory streams must end with the same position() and char_count().